The xBase-style work-area layer (current area, aliases, open/close, skip/eof, field access by name) still lives in the same module as the low-level table code. Code that only needs to read or write a table file has to go through the current-area state, and code that juggles areas reaches into the table module for it. The work-area functions should move into a module of their own, above the table layer. Everything that uses them, including the list-file and display-cycle tests, must keep working with the same behaviour: saving, reading, aliases kept open, and per-thread closing.

These list-file tests drive the engine through the work-area API in the tables namespace. The fixture's TearDown calls tables::closeAll. The records() helper opens the list with tables::useArea under the "check" alias, walks it with eof, skip and fieldGetString, then closes the area. One test checks tableStructure for a single CODE field of type 'C'. Others check isAliasOpen for kSlidesAlias and "other", position the slides area with goTo, open and close tables from a TableThread holder, and wire closeAllTables in the display-cycle fixture to tables::closeAll.

What drives the work is the split between layers. The work-area calls are stateful and xBase-flavoured. The interop test is moving to open a table object directly, reading records through first, next, getText and getNumber with status results and no current area involved. Once that lower layer stands alone, the area functions move into a module of their own with their own header, and every caller, this test included, has to follow. Nothing about how areas behave is meant to change. Only where the functions live and what their namespace is called changes.

I could leave a namespace alias or a forwarding header under the old tables path so callers compile without being touched. I won't. That would hide which layer a caller actually depends on, and keeping that visible is the whole point of the split. A caller that only needs records should use the table object, as the interop test now does. One that wants aliases and a current area should say so by naming the work-area module. For this file every use really is area-based: aliases, the current area, closeAll per thread. So moving each call over to the work-area namespace and including the new header is the right fit. Rewriting these tests against the raw table class would lose what they exist to check.

Several edge cases depend on the area state being per thread, and that has to hold after the move. The holder thread opens the list under kSlidesAlias and only closes it during the second pause, so the retry in SaveList really has to wait for it. The display-cycle fixture closes its areas on the timer thread in TearDown before the base TearDown runs. The test for reading the slides area while it is already open depends on ReadList selecting kSlidesAlias rather than reading whatever area is current. It then closes only that area and leaves "other" open. These are behaviours of the work-area layer, and a move that quietly changed area bookkeeping would show up here first.

Other callers need the same treatment. The list file implementation switches its holdsList, ReadList and SaveList calls to the work-area namespace. The index-utility tests change their useArea, ordListAdd, seek and closeAll calls too. The interop test drops the work-area header for the table and table-index headers. The build description probably needs the new module added and its dependency on the table layer declared, and that still needs a look. Any remaining include of the old work-area path will stop compiling, which makes stragglers easy to find.

No new test is needed. These existing tests already pin the contract down. A save followed by a read and a second save must leave the file unchanged with a single CODE character field. The slides alias must be closed after a read and kept open between nextSlide turns. A holder that lets go during the retry must be waited for. Areas opened on one thread must be closable from that thread without touching another thread's areas. If all of this passes unchanged apart from the namespace, the move has preserved behaviour.